Working against the local SQLite file is slower than it needs to be. A look-up such as "codigo_art like 'A1'" has no wildcard, yet it scans the whole table instead of using the key. Every statement that comes again is translated and analysed afresh. Adding many rows rebuilds the same INSERT each time. Callers also cannot pass values to bind when opening a recordset, so every value ends up inline in the text.

I want these paths faster and results unchanged. LIKE must still ignore case, keep accents and trailing blanks, and match numbers by their text. The same behaviour must hold on MariaDB.

Today `Connection::translate` rewrites every source text on every call, and `Recordset::Open` runs `analyse` on the result each time. For selects it then executes a throwaway `QSqlQuery`. The cost repeats for texts that never change. On SQLite, a wildcard-free LIKE on a key column cannot use the index, because the store supplies its own like(). So an equality look-up written as LIKE, which the application code is full of, becomes a table scan.

For the LIKE I want to turn "col LIKE 'text'" into "col = 'text' COLLATE NOCASE". This only holds where it changes nothing. The literal must contain no % or _. The column must be text in every table that has it, or in the named table when it is qualified, so "cantidad like '10'" stays a LIKE and still matches numbers by their text. The pattern must be a whole condition: preceded by WHERE, AND, OR, NOT, ON, HAVING or an opening bracket, and followed by AND, OR, a closing bracket, a semicolon, ORDER, GROUP, FOR, LIMIT, UNION or the end. Anything else keeps LIKE, for example an ESCAPE clause or an arithmetic neighbour. "col NOT LIKE" is skipped because the token before LIKE is not the column. "NOT col LIKE" is fine because NOT binds more loosely than = just as it does with LIKE. Equality keeps trailing blanks, as the store's LIKE does. Accents stay significant only if the NOCASE collation in use folds exactly as the store's like() does. The Ñ case in the test relies on that, so I still need to confirm how that collation is registered. The rewrite belongs in the SQLite branch of the rewriting, next to the FOR UPDATE removal.

For repeats I can keep a per-connection cache. One map goes from source text to rewritten text and another from rewritten text to `SelectShape`. I will rename the present function to `rewrite` and let `translate` consult the cache. Statements with inline values are numerous, so I will clear both maps once they hold 512 entries rather than bound them some cleverer way. Translation depends on `catalog_`, so `loadCatalog` and `Close` must drop the cache. `translate` is const, which is why the lazily created holder goes through a const_cast.

`Open` gains an optional list of values to bind, and `Requery` must carry them over. Bound statements go through `cn.prepared`, and so do SQLite selects whose shape was already cached, since a second sighting suggests a third. A kept statement left open would hold the file's read snapshot and could block writers, so I finish it on every exit, including exceptions. For writes I take the error before `finish()`. Prepared statements become forward-only when created, because a setting applied after preparing is too late.

For AddNew/Update I walk the columns in index order, which gives the same order as the old sorted keys. I remember the INSERT text and its column list, and rebuild it only when the set changes. `Close` forgets it. `fieldIndex` can compare views instead of allocating a section per call.

The test must pin results rather than the rewrite. It should cover case ignored, qualified names with accented capitals, accents and trailing blanks still counting, both NOT placements, numeric and money columns matched as text, OR and bracketed forms, and a wildcard that still acts as one. On SQLite it should also check that EXPLAIN QUERY PLAN of the translated text begins with SEARCH.